The physics engine's debug outlines for flagged bodies can only go to the concrete graphics engine of the same simulation. It hands off through a file-level global that is set for the length of the body walk. Nothing else can receive those lines, so a test cannot capture them and an embedder cannot send them anywhere else. I want the caller who sets up the physics world to choose where the outlines are drawn, or to choose nothing. That choice should last only as long as the world exists. The existing tests for physics drawing need to keep passing.

Today, when a post-scene draw event arrives, the physics engine checks that the event's engine is the owner's CGraphicsEngine part. If the world exists, it stores that engine in g_drawingEngine, walks every body with NewtonWorldForEachBodyDo, and clears the global afterwards. DrawBody skips entities that are not flagged with kDebugDrawFlag. For flagged ones it draws a closed cyan outline of each collision polygon by calling g_drawingEngine->Draw3DLine. The target is fixed to one concrete class, and the context comes from a global because Newton's walk callbacks carry none of their own.

I plan to let Init take an optional Graphics::ILineSink*, defaulting to null so current callers still compile, and to keep it in m_debugLines. Destroy sets it back to null, so a rebuilt world draws nothing unless it is given a sink again. OnEvent only walks the bodies when both the world and the sink exist. The check on which engine the event belongs to compares WorldGraphicsOf(event.engine) with WorldGraphicsOf(*owner), so physics no longer needs the full graphics header and can include the ports header instead. I could have kept the global and pointed it at the sink. But the sink now belongs to the engine instance, so DrawBody can reach it from the body: user data gives the entity, and the entity's engine gives the sink. That removes the global completely. DrawBody has to skip entities whose GetEngine() is null, since there is no sink to reach through them.

There are edge cases. An event from another simulation's graphics engine still returns false. With no sink, the event returns true but draws nothing. Unflagged bodies draw nothing. Init calls Destroy before it stores the new sink, so re-initialising while a world already exists does not lose the new sink.

Other code changes along with this. The header needs a forward declaration of Graphics::ILineSink, the new parameter with a comment that outlines go to debugLines until Destroy, and the member itself. The existing drawing test should pass the graphics engine as the sink. I should also check every other Init caller to see whether any of them relied on drawing implicitly through the owner's graphics engine.

The new test uses a recording ILineSink. It registers a flagged unit body at the origin and an unflagged one at x = 10, then sends a post-scene event. It expects at least 2·12 recorded endpoints and every endpoint within 0.5 (plus tolerance) in x, which shows that only the flagged box was drawn. Then it calls Destroy, clears the recording, re-inits without a sink, flags the body again and sends another event. The recorder must stay empty.